Several test sources, including the FTDI port-name tests, have been hand-wrapped and do not match the project's formatter style. Running the formatter over them rewrites a scattering of lines: long `EXPECT_EQ` calls, a wrapped assignment that would fit on one line, and trailing comments aligned with extra spaces. That noise shows up in unrelated changes and makes real edits harder to review. The test files should read exactly as the formatter would leave them. No test may change what it checks, and every expected message must stay byte-for-byte the same.

In this file, the two-adapter test and the duplicate-serial test compare `error` against long `QStringLiteral` messages. Each is written as `EXPECT_EQ(error, QStringLiteral("…"` with the continuation string pushed far right to line up under the literal's opening quote. In `AnOpenRefusalNamesItsCure`, the `denied` assignment breaks after the `=` even though the whole `describeOpenFailure(name, info, -4, QStringLiteral("libusb_open() failed"), false)` call fits on one line. Neither layout is what the formatter produces. It keeps a fitting expression on one line, and when arguments do not fit, it moves all arguments after the first onto their own lines.

I am going to run the formatter rather than hand-edit each spot. The other test files need the same treatment. The vftdi device list, the hex checksum expectation, the CLI error text, the `writeFile` helper body, the chip memory table and the compare status history all drift from what the formatter would leave. Trailing comments also need the formatter's two-space gap before `//`. In the `RungCase` struct, that gap decides how the aligned comments line up. Fixing these by hand would likely miss some and would drift again, so the formatter's output is the thing to match.

The main risk is the string literals. Several messages are split across adjacent literals, such as "…name one by its serial " followed by "number: …", and "…is plugged " followed by "in (present: …". Those splits and their trailing spaces must not move, because the concatenated text is exactly what `choose` is expected to report. The em dashes inside the literals must also survive as UTF-8. The formatter only moves whitespace between tokens, so the literals stay intact. Still, I will diff the token stream, or at least re-read each literal pair, to be sure. The same care applies to the `.arg(...)` chains in the CLI and chip tests. Re-indenting them must not change which literal `.arg` binds to.

No new test is needed, since nothing about behaviour changes. The existing suites should be rebuilt and run to confirm every assertion still passes unchanged. After that, a second formatter pass over these files should report no differences, which is what shows the files now match the project's style.